The hourly rate box on the main form is a plain text field. Users want it to offer the popup calculator, as the other calculator-style fields do. Tabbing or clicking into it should select the current rate, so that a new rate types straight over the old one. The rest must keep working: tab order, the label's shortcut, the hint, disabling while timing, edit actions and the document's rate text.

Today cbtnHourlyRate is a TREdit, which is a QLineEdit subclass. It starts at "0.", takes the main form's event filter, and is wired to LogDocument through QLineEdit::setText and textChanged. I plan to make it the calculator button control instead. That control wraps a line edit, so everything that needs a real QLineEdit must go through edit(): the event filter, the textChanged connection to setRateText, and the test's rateBox() helper, which currently finds the QLineEdit by object name. The control also needs the format settings and feedback hooks (beep, error, information) routed to m_prompts, which is probably where the new StringTable texts come in. Coming into the box should select its text. I'll connect the control's entered signal through runCommand to a small cbtnHourlyRateEnter handler that calls selectAll on the inner edit.

The object name stays cbtnHourlyRate, so lookups by name still work; only the type changes. The existing edit-actions test focuses the rate box and then expects Copy to be disabled. With auto-select that no longer holds, so the test should first check that the text is selected, then deselect it before the Copy checks. That pins down the new selection behaviour without changing what the rest of the test covers.